A cylindrical surface z = f(r, t) whose t range does not end on a whole turn still hides lines as if its last turn went all the way around. Points behind the missing part of the sheet are wrongly hidden. The range's high end is also ignored, and a range entered high end first starts the turns from the wrong angle. The hidden-line test should treat the surface as it is drawn. On each turn, only the angles whose t lies within the range should count. The range should be read in order whichever end is given first.

Right now IsHiddenByPolarSurface runs one pass per turn, for k from 0 up to the sub-kind word. Each pass calls SignChangesAlong with PolarSurfaceSign, which maps the sample's angle onto turn k counted up from e.rangeLow[1]. It then compares p.z with f(r, t). rangeHigh[1] is never read, so every turn counts as a full sheet around the axis. A last turn that covers only part of the circle still hides points at angles where nothing is drawn. If the range is written high end first, rangeLow[1] is the larger value and the turns start from it.

My fix is to take tLow and tHigh as the range's ends, swapped if needed. For a sample, I find its t on the turn. If that t exceeds tHigh, the sample gets no sign at all, meaning the sheet does not reach it. A t equal to tHigh still counts. The evaluation part of PolarSurfaceSign becomes a shared helper that works from a given t. PolarSurfaceSign keeps its signature for existing callers, and a new PolarSheetSign returns an optional sign. I could instead clip the sight segment to the angular sector of the partial turn. But the other clips work on rectangles, discs and z ranges, and an angular cut on a skewed line is awkward. Dropping samples fits the sampled walk better.

The walk therefore has to accept an optional sign. SignChangesWhereReached walks from the point towards the eye and skips samples with no sign. The first reached sample sets the starting side, and if that sign is 0 the walk returns false, because the surface passes through the start. After that, a 0 decides nothing, and an opposite sign means the point is hidden. If no sample is reached, nothing is hidden. SignChangesAlong becomes a wrapper that wraps every sign as present, so the explicit and implicit tests should behave as they do now. The header comments need updating for the partial turn and the ordered range.

Tests should cover PolarSheetSign on a point whose turn-1 t falls inside one range and beyond another, including a turn-0 case near the end. The walk needs a table of cases: a start at the first reached sample, skipped samples deciding nothing, a start on the surface, a zero after the start, only the eye end reached, and nothing reached. Each case should also record which samples are queried, since the walk must stop as soon as it decides.